The window tests build their own copy of the program's wiring: the port, the window and a link fixed to Com 1. Nothing checks that the program follows the user when they pick another port. If that tracking breaks, every operation quietly talks to the wrong instrument. I want a window test that changes the port several times, including through "Other", and confirms that each operation reaches only the instrument on the port chosen last. The tests should use the same wiring the program uses, so a future change to that wiring cannot slip past them.

Today the test file defines its own `Station`. It starts one emulator on the constant `portNumber` of 1, builds a `QtSerialPort`, a `MainWindow`, a `SystemClock` and a `devlink::Link` whose port number is passed in once, and then calls `app::wireOperations`. The program does something different. Its start-up code creates the link with `main->model().portNumber` and connects `ConfigModel::changed` so it can call `setPortNumber`. The test's link has no such connection, so it would keep using Com 1 whatever the user clicks. That means the one behaviour I most need to protect, following the user's port choice, is exactly the part the test rig skips. A copy of the wiring drifts away from the real thing, and here it already has.

The cause is that the wiring lives in two places. The program is moving to a `Session` that owns the window and the link together, with the read operations registered through a workbench. The better fix is for the test to get its station from something that builds that same object, not to add a model-changed connection to the test's private copy. So I move `Station` and the message-box scripting into a shared `Station.h`. The window tests then build what the program builds. Other end-to-end tests can use it too, and the duplicated `ScriptedAnswers` disappears from this file.

Moving the helpers changes a few call sites. `click` now takes a `QString`. Formatting the asked messages becomes `answers.askedTexts()`. The check that each command follows an answered wake-up byte is shared as `e2e::commandsOf`, so I can run it on emulators the station does not own. `checkClock` checks the clock behaviour of these particular tests, so it stays in this file as a free function taking the station. It keeps its two-second margin and its reading of two-digit years as 19yy.

The new test, `portChosenLastIsUsed`, starts the station for the flow unit with its own emulator on Com 2. It also starts a read-out emulator on Com 1, where the window starts, and a flow emulator on Com 5. It clicks `comport(2)` and runs Get Date & Time. Then it picks "Other" with `comport(0)`, chooses the first list item, which is "Com 5", and runs Get Date & Time again. What it must pin down is where the commands landed. The Com 2 emulator took exactly one "H", Com 5 took exactly one "H", and Com 1 took nothing. Com 1 getting nothing matters most, because it shows the starting port is never used once the user has moved away from it. No message box may appear, and the window must be settled afterwards, with the frames enabled, no progress dialog left open and the serial port closed.

There are some edge cases. The "Other" path goes through a list selection and not a radio button, so it may update the model by a different route, and the test covers both routes. The window needs some way for the test to choose a list item, here `choosePortListItem`. I still need to check that this exists or add it. All three emulators must have started before any clicks. If one fails to start, the failure message reports only the station emulator's error, which is a little thin, but an emulator failing to start is rare enough that I can accept it.

The existing four tests should behave the same apart from these small rewrites: the same commands and the same expected texts. Running them on the shared station also checks that moving to `Session` did not change the order of wake-ups and commands they already expect.